The shadow pass in the main scene draws the decoration a second time, and that second drawing is not limited to the part of the window it can actually change. It should be confined to the pixels that the flattened arm and the grid can touch. Before relying on a smaller area, we need evidence that it never cuts off part of the arm's shadow, for the start pose or for any other pose. We also need evidence that the scene draws each link's mesh exactly where the data-set generator models it. Otherwise generated images and rendered frames could disagree.

Today `ChainTransform` builds the full chain for a link: rotations Rx·Ry·Rz and then the offset translation for every link up to `last`. That gives the frame after a link, such as the wrist centre for last = 4. It does not give the frame a link's mesh is drawn in, which is after that link's rotation and before its own translation. The tests compare the scene against the generator's `ChainFrames`. They have a `meshFrame` per link, so to compare mesh placement I need a transform that stops before the last translation. The header also exports `kShadowMatrix` as the projection onto z = 0 along the light (1, 1, 1.2). The shadow pass as a whole does not yet know how small an area it affects.

My plan is to split the chain loop into a private `Chain` helper with a `withTranslation` flag. `ChainTransform` keeps calling it with true, so its result is unchanged. A new `LinkMeshTransform` calls it with false. I prefer this to a second, copied loop because both transforms then share one rotation order by construction. For the shadow area, the scene keeps a `MeshBox` per link and asks `ShadowArea` for the corners of each box after flattening, giving a `PixelRect` from `ShadowPassRect`. This should probably replace the exported `kShadowMatrix`. Any remaining users of that symbol still need a look.

The bound relies on the fact that flattening along the light is affine. The projected corners of a box therefore enclose the projection of everything inside it. The boxes come from `BoxOfVertices`, so every mesh vertex lies inside its box. Two cases need care. The offsets the scene uses come from robot.opt, but the generator uses `DefaultArmLengths`, and the test only holds if they match. Also, the corners sit on the plane at `kShadowLift`, not exactly on z = 0. For poses I take the GLUI start angles plus thirty seeded random poses with angles in [-180, 180). Extreme joint angles are where a rectangle built from the start pose alone would fail.

The first test, LinkMeshesAreDrawnInTheGeneratorsMeshFrames, runs 100 seeded random poses. For each link it maps the origin and the three unit points through `LinkMeshTransform` and through `meshFrame[i]`. It requires agreement within 1e-5 and reports the link index on failure. Float offsets are converted from the generator's doubles, so any difference is a frame difference, not a length difference.

The second test, FlattenedArmLiesWithinTheShadowCorners, checks that `ShadowCorners` returns 8 corners per link and that each corner has z within 1e-6 of `kShadowLift`. It then takes the x/y box of those corners. Every committed mesh vertex, placed by the generator's chain and flattened as (x − z/1.2, y − z/1.2), must lie inside that box within 1e-4, with the file name and vertex index reported on failure. This ties three sources together: the shadow code, the committed meshes, and the generator. Any of them drifting should show up here.

What stays unchecked is the step from world-plane box to window pixels, and the grid's share of the rectangle. I will review these carefully in the scene code. The header will document that the rectangle must cover both the flattened arm and the grid.